The overview comment on splitting a conjecture into query parts is incomplete. It drops double negations without stating the truth function that justifies this, and it does not say when a conjecture that does not split is still used as a part. The comment should describe the actual behaviour.

The comment argues that each rewriting in `TTptpTheory::QueryParts` is an equivalence both classically and under the logic's truth functions. It names the minimum for a conjunction, max(-a, b) for an implication and the infimum for a universal. It also says a double negation is dropped, but it never gives the negation's truth function, which the argument needs. With negation as 1 - a, two negations give back a, so I add "a negation 1 - a" to that list. One sentence also runs well past the width of the rest of the block, so I rewrap it while editing.

The comment is also silent on a conjecture that yields only one part. That part is just the conjecture again. My understanding is that such a part is kept only where an axiom states it, and that `PartIsAxiom` makes that decision. I still need to check that the name and the condition match the code before I cite it. Nothing here changes behaviour, but a test in this area should confirm that a conjecture which does not split is taken as a part only when an axiom says it.